In the listing window the grid's pop-up menu can be opened with the mouse or the Menu key, but Shift+F10 does nothing. Keyboard users, especially on keyboards without a Menu key, expect Shift+F10 to open the same pop-up menu, placed on the current cell just as the Menu key places it.

On the Menu key, the desktop turns the press into a keyboard context-menu request, and the grid answers that by showing "PopupMenu1" at the current cell. Shift+F10 gets no such treatment, and RecordGrid::keyPressEvent passes it on like any other key. I plan to catch Shift+F10 with exactly the Shift modifier in that handler. I build a keyboard-reason QContextMenuEvent at the centre of visualRect(currentIndex()), falling back to the viewport origin when there is no valid current cell. I send it to the viewport and accept the key. This reuses the path the Menu key already takes. I don't add a second way of popping the menu, so placement and contents stay in one place. The grid's class comment should mention the shortcut.

The test belongs in the window-level suite. It builds a three-row listing, activates the window and focuses the grid. It sends Shift+F10 and waits until PopupMenu1 is visible. Then it checks that the menu's geometry contains a point just off the current cell's centre, mapped to global coordinates, and closes the menu.